The device diagram window's save button reads only "Save", which says nothing about what is being saved. The save dialog also offers "All (*)" as its second filter. Both should read the way the product's part describes them. The button should say "Save Device Internal FB Network...", matching its tooltip and the dialog title. The dialog's filters should be "Process Interface FB Diagram (*.dfb)" and "All (*.*)". Users then see the same wording everywhere, and a test should hold it in place.

In TfrmDeviceFBIPPDiagram the tool button btnSaveDeviceNetwork gets the text "Save", while its tooltip and the QFileDialog title already say "Save Device Internal FB Network...". The AskSaveFileName lambda passes the filter string "Process Interface FB Diagram (*.dfb);;All (*)". I will give the button the same text as its tooltip and change the catch-all filter to "All (*.*)". That keeps the wording consistent across the button, the tooltip and the dialog. I keep AskSaveFileName as the hook and change only its string. The test can then run through the real QFileDialog instead of replacing the lambda.

The test goes in the device diagram tests. It creates a new project, adds an IEC device from the palette and builds the window. It finds the button by its object name and checks the text. For the dialog, it uses TModalAnswers with an OnDialog callback that takes the QFileDialog's nameFilters() and windowTitle() and then rejects the dialog. That means SaveClick returns false, and the test checks the title and the exact two-entry filter list. When the window closes it probably asks whether to save, so the test queues a false answer before calling close. The test file needs the ui_test_support header for TModalAnswers and QFileDialog for the cast.